The benchmark program carries its own private framebuffer class. A scene test has a near-identical copy, differing only in that it takes its size as arguments and can read pixels back. The two copies allocate colour and depth renderbuffers, bind them, set the viewport and clean up in the same way, so any fix to one has to be repeated by hand in the other. The benchmark should draw off-screen through the same shared colour-and-depth framebuffer used by the tests, with unchanged behaviour: 1280 by 800, bound while it lives, completeness checked before drawing.

Today the benchmark defines a local Framebuffer class. Its constructor takes the current context's functions, generates and binds a framebuffer, generates two renderbuffers (RGBA8 colour and 24-bit depth) at the file constants Width and Height, attaches them and sets the viewport. The destructor rebinds framebuffer 0 and deletes both objects. complete() checks glCheckFramebufferStatus against GL_FRAMEBUFFER_COMPLETE. main creates one inside a scope and returns 1 with "framebuffer incomplete" when the check fails. The scene test's SceneFramebuffer repeats the same sequence with a runtime size.

A shared GLTestFramebuffer header is being introduced, and SceneFramebuffer is becoming a thin subclass of it, constructed as (width, height, true). The benchmark should use it too rather than keep a third copy. I construct it as GLTestFramebuffer(Width, Height, true), matching how SceneFramebuffer builds it. I read the trailing true as probably meaning "with a depth attachment", and I want to confirm that in the header, because the benchmark's drawing needs depth testing. I keep the incomplete-framebuffer error path exactly as it is. An alternative would be to keep the local class and route it through the shared one, but a plain use of the shared type removes the duplication with no loss.

Things to confirm in the shared class: it binds in its constructor and leaves the buffer bound while the object lives, it sets the viewport to the given size, and its destructor unbinds and deletes in the same order as before. The benchmark relies on the scope ending before the context goes away. The new include takes the place of the local class. The QOpenGLFunctions use that class needed may now be unused, which is harmless, but I'll check whether anything else in the file still relies on those includes.

There is no test of the benchmark itself. The scene tests that read pixels through SceneFramebuffer cover the shared class. For the benchmark, a run that completes without the incomplete-framebuffer error and reports timings like before is the check. The key thing to pin down is that depth is still attached.